When a metallurgical length is read back from channel 209, the program cannot tell "never reached" apart from a real length at 24 m or deeper. A real length beyond 24 m is shown as "nedosaženo" and the band is hidden. Reading the channel should restore whether the front was reached, so real deep lengths display correctly.

In ChannelsToModel, channel 209 is multiplied by 1000 and stored in TemperatureFile.MetalurgickaDelka, and nothing else is set. Until now every consumer asked Nedosazeno(polohaMm), which treats anything at or beyond NedosazenaPoloha (24000 mm) as unreached. That check is being replaced by an explicit reached flag kept next to each position. The chart code already reads MetalurgickaDelkaDosazena for the band's visibility. So this path must fill that flag too. Otherwise a length loaded from channels keeps whatever flag was there before, stale or default false.

The channel keeps only the number, so I decode it with TPolohaFronty::ZeZaznamu. That gives "never reached" only for a non-finite value or one within 0.5 mm of the sentinel; every other value, including 25.8 m, counts as reached. I keep the raw millimetre value in MetalurgickaDelka as before and take only Dosazena from the decoded front. A test should round-trip a 25.8 m length and a never-reached centre through the channel and check the flag both times.